After a database transfer, the template window always comes back to the front, even when the "template in front" option is off. The user should instead see the last generated label, unless the option asks for the template. The records window must keep offering the template's records either way.

Today DatensaetzeUebertragen takes the template from lngAktivesSchild. At the end it resets that to the template and raises the template whatever blnVorlageVordergrund says. The record-choosing window also reads the current label through aktuell(), both for its field names and for the plants flag. If I simply make the last generated label current, the next query or transfer would read that label. It has no loaded database, so it has nothing to offer.

So the window should remember which label it serves. It gets that when alsVorlageMarkieren binds it, and bedientesSchild() returns that label while it stays in range, not free and with its database loaded. Otherwise it falls back to lngAktivesSchild. aktuell() takes the label number as an argument, and the transfer takes its template from bedientesSchild(). At the end I track the last window made. The template goes to the front if the option is set or if no label was made; otherwise the last label does. The one in front becomes current. Tests should pin the front window, the active subwindow, the tool window caption and the preview label for both values of the option. They should also check that a second transfer still uses the template.